The count of https anchors that are passed over is incomplete. On a page, anchors after the first http record found are not counted, and records inside an archive (such as a WARC resource) are not counted either. So --stats under-reports, and a run that finds nothing in an archive gives no hint that --https would have found something. Every passed-over anchor should be counted, wherever it sits.

Today the passed-over tally probably comes from a separate look at a page that stops at or before the first record, and archive records probably never reach it. A page holding one http anchor and then two https ones should report "https_passed_over":2 under --stats=json. A WARC holding a single https anchor should end with "talveron: nothing found, but 1 <a href="https:// anchors were passed over: --https takes them". With --stats=json the plain "nothing found" line must not appear; the figure belongs in the stats. With --https, "https passed" must not appear at all.

Rather than adding another pass over the bytes, I want the counting done in the same scan that looks for the http opening. That means a kernel variant, findAnchorOrRunCountingHttps, which returns the same hit as FindAnchorOrRun without https and also adds up the https openings it steps over. Every scan kernel has to carry it. The kernel test should compare it against the byte loop, both on the position returned and on the count, across random bytes and start points. The existing big-page check still has to hold: each anchor is counted exactly once, whatever the cut. Because the count now runs all the way through a page, I also want a stream read from partway into a large file to give the same -c output with -j3 as with -j1. And --stats text on pages alone should still say nothing about archives.